Playback state is held in a single process-wide engine object, and a shared mailbox drives the play thread. Every window reads and writes that shared state directly: the seek bar, the picture window, the control buttons and the main window itself. Because of this, two main windows, for example in tests, can't each own an independent player, and the output device choice can't travel with a window. Each main window should own its playback, and the seek bar should work against that window's player.

The seek bar currently reaches straight into the global engine. ABActive compares gPlay.RepeatA with gPlay.RepeatB. The right-click handler and mouse-move use gPlay.TotalSmpl to turn a pixel into a sample. The drag release calls SeekPlayback with only the knob position and span, so the seek necessarily lands on whatever global player exists. The play thread works the same way, taking gPlay and reading gSettings for speed and sleep timing. Nothing in this widget can tell one window's playback from another's.

The seek bar already holds main_, and main_ is being given a player it owns. So I'll route every access through main_->GetPlayer(): read Engine.RepeatA, Engine.RepeatB and Engine.TotalSmpl from it, and pass the player into SeekPlayback as the first argument. That means SeekPlayback's signature changes in the engine side, and every other caller needs updating too. I could cache a Player pointer in the seek bar at construction, but going through main_ each time keeps a single source of truth and needs no new member or constructor argument. The memory orders stay relaxed, as before, since these are display reads.

Elsewhere, MainWindow constructs its player and takes the output choice. The picture window and the control hooks get the player handed to them. The play thread gets its Player through the mailbox's Param1 and opens p.OpenPath instead of a pointer parameter. It also reads speed from the engine's own params rather than gSettings. I'll check that no other gPlay readers remain in the UI. A test should create two main windows and check two things. Setting A/B markers on one should not make the other's seek bar report ABActive. A seek released on one should move only that window's playback position.